The converter can't handle WavPack (.wv) or AIFF files today. They are not accepted as input, there is no way to write them, and their tags cannot be read or given gain fields. We want .wv and .aif/.aiff/.aifc files read in any letter case, WavPack and AIFF offered as output choices, and their tags handled. FLAC should also offer real compression presets, and the existing FLAC dialog entries must keep their stored indexes and their first level text.

This header's enums are the shared vocabulary. TSinkCode names each writer, TMediaKind selects the analysis reader, and TTagForm tells the tag reader and copier how to open a file. Today they stop at MP4 (scM4aOut, mkMP4, tfMP4Atoms). Adding WavPack and AIFF means extending all three with scWavPackOut = 7 and scAiffOut = 8, mkWavPack and mkAIFF, and two tag forms. WavPack keeps APEv2 at the end of the file. AIFF keeps an ID3v2 tag in its "ID3 " chunk. I am giving each its own tag form instead of reusing tfAPEv2 or tfID3v2, because the code that opens the file has to build a TagLib::WavPack::File or a TagLib::RIFF::AIFF::File. The tag form is what decides that. The enum has grown, so I'll write it one member per line with short comments.

The new dialog entries get stored DestExt values 9 and 10. ".m4a" already holds two entries, so the comment saying entries are "indexed by" DestExt should read "in the order of". OutputEntry's comment should also say it returns null for a value no entry has. In the format table, FLAC gains the library's presets 0 to 8 after the fixed first entry, and defaults to "Level 5". Each WavPack level index is passed straight through as a mode. AIFF has a single level. The tag writer and the tag-file opener need switch cases for both new forms. Tests should check the new entries' levels and sink codes, that lookup works for ".WV", ".aif", ".AIFF" and ".aifc", and that the FLAC entries still start with "Standard" and "Standad".